The Options dialog accepts any delay for the port output up to the 32-bit limit, but every pause is a busy wait. A large delay makes each measured point take minutes and leaves the program unresponsive. The delay should instead be capped so that one point takes at most ten seconds, given the chosen number of points for averaging. Any of the three device texts that holds a line break should also be refused. Refusal messages should name the field, give the allowed range or the reason, and show a port refusal in the same form as the others.

Today `FirstRefusedDeviceText` runs the same `ValidateSettings` that the next start runs. For the delay it adds only one check: the leading number must fit an `int32`. So "2147483647" with port 378 and averaging 4 passes. `RefusalMessage(field)` returns a fixed string for each field, and for the delay that string offers 1 to 2147483647. The int32 bound only protects the microsecond counter. It says nothing about how long the wait actually lasts, and since each pause spins, a point with such a delay never finishes in any useful time.

The real limit depends on how many pauses one point makes, which grows with the averaging count. I will compute the maximum as a fixed time budget (ten seconds) divided by the pauses per point, PausesPerTransfer times one plus the conversions, and take the floor. With the conversion count at 4 the point has 110 pauses, so the maximum is 90909. At 100 conversions it has 2222 pauses and a maximum of 4500. At 1 conversion it has 44 pauses and a maximum of 227272. The conversion count is read from the averaging text the same way the measurement reads it. An unparsable or sub-1 value counts as 1, so a bad averaging text never produces a divide-by-zero or a negative limit. That text is refused separately anyway. I could hard-code one ceiling instead, but that is either too tight for averaging 1 or too loose for averaging 100.

Line breaks can reach a box by routes other than typing or pasting, such as a stored value. A value holding "\r\n" would corrupt a line-oriented settings file. I check every field for '\r' or '\n' before running validation, in the order delay, port, averaging, so the first offending field wins. A stray '\r' in the middle of the port text counts as well.

The delay message now has to state the computed maximum, so `RefusalMessage` needs the texts too. It will say which averaging count produced the limit and why, mentioning "ten seconds". For a line break it names the field and asks for one line. Port refusals that come from the port library also need to lead with "Port of device", with the library's reason kept intact. Callers in the dialog must pass the texts, and the dialog tests gain matching cases.

The test should pin the exact boundaries. It should accept 90909 at averaging 4, 4500 at averaging 100 and 227272 at averaging 1, and refuse one more than each. It should refuse "90909.5", which rounds to the even 90910, along with 1000000 and 2147483647. It should refuse line breaks in each field. A second test should check that each message contains the field name and the key phrases: "from 1 to 90909", "4 points for averaging", "ten seconds", "from 1 to 4500" for averaging 100, "line break", "0 to 4000" and "1 to 100". It should also check that a port refusal message keeps both the field name and the library's reason.